A handler that hangs, for example on a stuck database call, holds its connection, its worker and its slot for as long as it runs. The only way out is Stop(), which waits out the grace and then drops the connection with no answer. We want several things. Operators should be able to cap how long a handler may run. A handler that is abandoned should still send its client a real answer and be asked to stop its work. Slow-arriving bodies from one client should not starve everyone else.

Today the session's Dispatch posts the handler to the worker pool and drops any handle to that task. The session then just waits for OnHandled. Nothing on the session's strand can cut a long-running handler short. Server shutdown calls StopAll, waits stop_grace, and then goes straight to CloseAll, which closes the socket without answering. I want a "give up" step that sits between stopping and closing. On the strand it renders an answer through a plan the handler (or the place rule) registered, falls back to the kUnfinished refusal, and calls stop_work, which only asks and never blocks. The handler's late result gets dropped. So Session gains GiveUp, OnHandlerDeadline and GiveUpOnStrand, which takes the cause. SessionRegistry gains GiveUpAll, and the stop path calls it before a last wait and CloseAll.

The plan has to be reachable from PlanGiveUp with no session argument. So Session holds a shared GiveUpSlot, guarded by a mutex, which is set as thread-local both while the place rule runs and on the worker. The session also keeps the PoolTask returned by Post, so that giving up can hand back the handler's place and worker turn. ServerContext carries the needs_place rule. Separately, partial_body_ holds a per-peer ticket while the body is still arriving, and Dispatch releases it. Tests should pin down several cases. An overrunning handler gets the plan's answer, or a 503 when no plan is set. stop_work gets called. A late result is not written. GiveUpAll fires after the grace. One peer's trickling bodies are refused once it reaches its share.